The navigator tests carry their own helper for recording every file under a folder with its contents, which duplicates what the shared test support is meant to provide. The failed-save checks should take their before and after folder comparisons from that shared support. The file-identification test also checks the device picture loosely: a non-Go build passes as long as its picture is not a phone. It should require exactly the Go picture for Go builds and the handheld picture for all others, and the test's setup and checks should be easier to read.

At present this test file defines a local snapshot function in an anonymous namespace. It walks a folder with QDirIterator, including hidden files and subdirectories, and maps each path to its bytes. The failed-save test uses it to prove that a rejected save leaves the folder untouched. The same need probably comes up in other test files, so I want this to be a single helper in the test support header, which I'll call filesUnder. I still need to confirm that it includes hidden files and recurses just as the local version does, because a narrower walk would weaken the "nothing changed on disk" check without any warning. Once the local function is gone, the QDirIterator and QMap includes have no other users here, so they go too.

The identification test has a weaker assertion. It checks that found->picture equals GoDevice exactly when the expected build has its go flag set, and then adds a separate check that the picture is not Phone. For a build that is not Go, any picture other than GoDevice and Phone would pass. I want one exact comparison instead: GoDevice when expected.go is true, Handheld otherwise. That states the real rule and gives a useful failure message that shows both values. Before I rely on it, I should confirm that every supported build really maps to one of those two pictures.

For the version check, I'll use QTEST against the "expected" column instead of fetching it into a local int and calling QCOMPARE. That removes the local and lets me reuse the name "expected" for the ExpectedBuild that I look up from found->versionIndex. Because QTEST returns early on a mismatch, the caption and picture checks only run once the index is known to match the row. Looking the build up by the found index therefore checks the same data as before.

The probe mutation currently uses an if/else that either truncates at the probe offset or writes value + delta into that byte. I'll write it as one expression: replace the single byte when delta is non-zero, otherwise keep only the left part up to the offset. The effect on the data should be the same, so all existing rows should give the same result. The delta of zero still means "cut the file just before the probe".

After the change, the tests should still cover a rejected save leaving the folder byte-for-byte identical, including hidden and nested files. The identification rows should still pass unchanged. A non-Go build that reported anything other than Handheld would now fail.